The recovery tests carry two small helpers that are more general than anything the tests need. The quit helper takes an answer for the save question, but every caller passes the same "discard" answer, and its branch for skipping the question is never used. The autoload helper wraps a single options-file write. Readers have to work out what the argument means and look up what the helper does. I want the quit helper to say plainly that it lets the unsaved work go. I want the options file written right where each test sets up its work directory. The tests should check exactly the same things as before.

Right now quit_answering(int save_answer) calls quit_program, answers QuitNow with 1, and answers SaveSkin with save_answer only when it is nonzero. It then runs one pass, asserts that quit is set, and closes the editor. Both call sites in this part pass 2, so the zero branch does nothing here. I still need to check the rest of the file for a call that passes 0 or another value before I narrow the helper. with_autoload writes Options.cfg with options_text("yes") and returns the directory it was given. One caller uses that return value and the other ignores it, which shows the helper isn't pulling its weight.

The fix is to make the helper exactly what the tests do. I'll rename it quit_discarding, drop the parameter, and always answer SaveSkin with 2. I'll update its comment so it says the unsaved work is let go and no longer mentions choosing the save answer. I'd rather not keep the parameter with a default value. That would keep the unused branch around and leave the meaning of "2" unexplained at every call. The name now carries that meaning.

I'll drop with_autoload and write the options file inline in both places. In StartUpRestoresTheDrawingUnsavedOrDiscardsIt, make_workdir() becomes its own statement, followed by the write. In the setup lambda of AnUnreadableCopyIsSetAsideUnderAFreeNameAndTheStartGoesOn, the write takes the place of the helper call whose result was ignored. The write has to come before the other setup files are written, in the same order as now, so the start-up still sees autoload turned on.

No behaviour changes, so there is nothing new for a test to check. The existing assertions stay as they are: the recovery file disappears after the discarding quit, Undos and Redos are empty, and last_skin stays "0orva.bmp" after the close request. Those checks are now what confirms the refactor. If any test in the file still needs to quit without answering the save question, it would now hit an unanswered SaveSkin. So I'll search for every remaining quit_answering call before deleting it.